The little-endian byte helpers live under the msg component as a family of width-suffixed functions: 16-, 32- and 64-bit store and load variants. Other code outside msg probably needs the same helpers, and a separate function per width is easy to get wrong. Pick the wrong suffix and you get a silent truncation or an overlong write. The compound-file writer, the reader, and the test helpers should all use one shared, general-purpose little-endian facility in which the integer type decides the width. The bytes produced must stay exactly as they are today.

The compound-file writer uses the msg-local little-endian header in two places. Out::Le32 calls StoreLe32 on a four-byte buffer before Put. WriteStorageAsCompoundFile fills the 512-byte header and each 128-byte directory entry with StoreLe16, StoreLe32 and StoreLe64. The header writes include the 0x3E minor version, the version 3, the 0xFFFE byte order mark, the sector shifts 9 and 6, the FAT, directory, mini-FAT and DIFAT fields, and the 109 DIFAT slots. The directory entries get the UTF-16 name, name length, sibling and child ids, start sector and 64-bit size. All of this already works. The need is that the helpers belong in support rather than msg, and that the type should carry the width instead of the function name.

I'll switch the include to "support/little_endian.h" and use the templated StoreLe<T>. In each call I'll name T explicitly instead of letting deduction choose it. Most arguments are expressions whose type is not the field width: integer literals like 0x3E, static_cast<uint32_t> of size_t counts, ternaries mixing kEnd or kFree, and the char16_t name characters. Deducing T would write 4 bytes where the format needs 2, or make the width depend on whatever type the argument happens to have. So every call spells out uint16_t, uint32_t or uint64_t to match the old suffix. That keeps byte-for-byte output identical, and it is why this is a mechanical rename rather than a cleanup of the argument expressions.

For edge cases, the one call that takes a character is the name loop. StoreLe<uint16_t>(&e[2 * k], n.name[k]) converts a char16_t, which is the same width, so nothing is lost. The name length argument is already cast to uint16_t. The entry size n.size goes through uint64_t, as it did with StoreLe64. The field at 0x74 is written as uint32_t from a conditional that picks 0 for non-root storages or n.start otherwise, and that logic does not change. Out::Le32 keeps its name and its four-byte buffer; only its body calls the new helper.

Other code uses the old header and has to move in step. The compound-file reader's Builder uses LoadLe16 and LoadLe32 for the shifts, the directory start, the mini-FAT and the DIFAT walk. The test MSG writer also includes the old hex header, which appears to move to support alongside it. The corruption-test Cfb helper reads and patches FAT entries. All of these become LoadLe<T> and StoreLe<T> with the support include. Whether "msg/le.h" can then be deleted depends on whether anything else still includes it, and I need to grep the tree for LoadLe16, StoreLe32 and similar names before dropping it. The new header also has to be reachable from msg's build target. I'll check the build file for the support dependency.

A template does add a risk: a call with an unintended T, such as a signed type or uint8_t, would compile quietly. I'm relying on the support header to restrict T to unsigned integer types, and I should confirm that it does.

Tests should pin the bytes, not the API. A round trip that writes a storage with WriteStorageAsCompoundFile and parses it back through the reader covers both sides. A check on the raw header is stronger. It should confirm that offset 0x1C holds FE FF, that 0x1E and 0x20 hold 9 and 6 as 16-bit values with zero high bytes, and that a directory entry's 64-bit size at 0x78 carries a value whose upper half is zero. The existing corruption tests built on Cfb should keep passing unchanged, because they patch FAT entries in place and read the sector shift.